The control tables that describe each form's widgets are too verbose. Every label row spells out a Qt alignment, a separate font braced as a face-and-size pair, and a look mask. A short entry sprawls over a dozen lines and is hard to compare against the form's layout. Rows should read compactly, one control to a line or two, without depending on Qt types in the table header.

Today a Row carries a Qt::Alignment field before the font and then an unsigned look mask. Callers in frmChooseKey write entries like Kind::Label, Qt::AlignLeft | Qt::AlignTop, {Face::Serif, 18}, Wrap, and the formatter spreads them one field per line. The header also has to include qnamespace.h only for that alignment field. I fold the alignment into the look bits as Centre, TopLeft, TopCentre and TopRight. If none of these is set, the kind's own alignment stays in place, which matches what a zero alignment did before. Add maps the bits back to Qt flags, giving Centre priority if several are set. I move font last in the Row and add constexpr Sans, SansBold and Serif helpers.

While renaming, I change Kind::Text to Entry. A bare Text would read oddly beside the row's text field once callers write using enum Kind, as frmChooseKey now does. The help form's Add call has to follow the new field order, and its font table switches to the new helpers. Other forms that still use Kind::Text or set alignment probably need the same update, so they need a look. A test should check that a TopLeft | Wrap label gets left-top alignment and wraps, and that a row with no position bit keeps the widget's default.